The simulator's live record limit only stops the current stream: a later 'c' starts a fresh run of live records, so the limit never caps the total. Also, after a hang-up we cannot tell how many bytes the line held, so which records were lost stays unknown. The limit should be a true total, and the line's contents should always be known.

Today produceLive ends the stream only when the increment lands exactly on liveRecordLimit, and command('c') restarts live whenever it is off. So the limit ends one stream, not all of them. I want a check that is true once liveSent has reached the limit, and 'c' should ignore the command while it is true. produceLive should clear live on that same check after every record, not only on exact equality. The usage text and the Options comment should say that the limit ends the stream for good.

The hang-up accounting adds a 64 KiB guess whenever the reader's queue looks nearly full or a write is still settling. That means it cannot say exactly what a hang-up threw away. Simply raising the threshold is not enough. The fix is to never fill the line beyond the driver queue of 4095 bytes, and to add bytes that have not settled yet. The Options comment should say this holds with or without pacing. A test should check that live records stop at the limit even after another 'c', and that lost records are counted exactly.